Resource-limit checks are written out by hand in several places: the OLE stream reader, the zip package reader and the XML parser. Each one pairs a name constant, a `_VALUE` constant, a detail format string and its own comparison. The checks are starting to differ in small ways. I want one shared definition of each limit, so that every place tests the bound the same way and reports a limit error the same way.

Right now `read_ole_stream` reads at most `c::MAX_ENTRY_BYTES_VALUE + 1` bytes. It then tests `bytes->size() > c::MAX_ENTRY_BYTES_VALUE` and builds a `ConvertError::ResourceLimit` itself, using `c::MAX_ENTRY_BYTES` and a runtime-formatted `MAX_ENTRY_BYTES_STREAM_DETAIL`. The archive code does the same thing through a local `limit` helper, and the XML parser has a helper of its own. The real problem is duplication: every site keeps name, value and message apart, and each one writes its own `>` or `>=` test.

I'm moving these into a shared limits header. Each limit carries its `value` and offers `exceeded_by` and `make_error`. That way the comparison lives in one place, and so does the shape of the `ResourceLimit` error. In this file, the read cap becomes `limits::MAX_ENTRY_BYTES.value + 1`, so one byte of overrun is still enough to detect the limit being exceeded. The detail becomes `limits::STREAM_READ_DETAIL`, formatted with the stream name. `exceeded_by` should mean strictly greater than, to match the old check here.

The XML depth check has to pass `open_.size() + 1` so it keeps its old `>=` meaning. The old constants in `package/constants.hpp` probably need removing once nothing else uses them.

Tests should pin down two cases: a stream of exactly the limit size reads fine, and one byte more gives a ResourceLimit with the same name as before.